When the ETM link drops and comes back while sampling is still claimed, sample times restart from zero. A recording that spans the outage then gets times that jump backwards. Times should keep growing for as long as anyone holds a claim, so recordings stay monotonic.

Today Sampler::update resets startNs_ to clock_() every time the run starts. A run stops and starts whenever the link goes down and comes back, even though users_ still holds its claims. So elapsed() falls back to zero mid-recording. The chart only copes with this because CapturePanel clears it on runningChanged(true) through clearLive. The Recorder gets no such signal, so its file ends up with times that go backwards. The fix is to take the time origin when the first user claims, which is when users_ is empty before the insert. update() then only sets lastStatusNs_ from a fresh clock_() reading.

The chart no longer needs clearing on every run start, so I drop clearLive and its connection. The chart still has to start afresh when it is shown again, because a new claim may begin a new time scale. So showEvent clears live_ and marks it dirty. The elapsed() comment should say that times count from the first current claim. A test should claim, run, drop the link, advance the clock by two seconds, and bring the link back. The next sample's time should then carry those two seconds on, not start near zero.